An install plan for a package with many entries keeps a full destination path for every entry for the whole run. With large packages this uses a lot of memory for text that can be worked out again from the table. The plan should hold only enough per entry to rebuild its destination when the run reaches it. The results must stay identical: each entry lands in the same place, passed-over entries still go nowhere, and the build-up can be asked for from several extraction threads at once.

Today PlanInstall fills plan.Entries with one TExtractJob per entry, and each job carries its whole Destination string. An entry the table does not list gets JoinPath(installDir, relative). A selected file row gets the destination lambda's result: FileFolders of its folder joined with the row's file name. The run keeps these for its whole length. It checks them against the file system and uses them to note old files. It had already dropped plan.Filled and plan.FileFolders to save memory, yet every joined path was still held. I want each entry to become a small record instead: a folder index plus a table row, and two sentinel values, one for passed over and one for unlisted. The plan keeps InstallDir and FileFolders, so a path can be joined again when it is needed. A free function rebuilds it from the entry name and the grid, and it reads only, so threads can call it freely.

The catch is rows with a loaded destination, where IsFileRow is false. They have no folder index, so I count them as passed over; Selected probably refuses such rows anyway, but that needs a look. The file name has to come from the grid's column 2 for the stored row, which is why the grid must stay unchanged after planning. The run side must stop swapping FileFolders away and must hold a pointer to the grid. Callers that took Destination from a job should ask for it per index instead. The extractor probably needs a job source that makes jobs lazily. A test should check that the destinations rebuilt this way equal the old eager ones for unlisted, selected and passed-over entries.